The switch in filteredListRequest, which maps a ServerListKind to a Steam matchmaking request, is written in a stretched-out style. Each case and its return sit on separate lines, so the short table is harder to scan than it should be. It should read compactly, and its behaviour must not change.

Right now filteredListRequest switches on ServerListKind. It returns the member pointer RequestFavoritesServerList for favorites, RequestHistoryServerList for history, RequestFriendsServerList for friends, and RequestInternetServerList for anything else through the default. Each label and its return are on two lines. The mapping is correct; I only want the history, friends and default arms on one line each so they read like a lookup table. This is formatting only. I'm not turning it into an array or a map, because the switch with a default already handles any kind without its own case, and a table would need bounds handling.

The favorites case keeps its two-line form here. That inconsistency is minor, and I'm leaving it alone. No callers are affected, since the signature and the returned pointers stay the same. A test, if anyone wants one, would check that each kind still maps to the same request function, and that an unlisted kind still falls back to the internet list.